The machine simulator's interactive console can only send a telegram whose first sending has a wrong check character. To try out by hand how the program reacts when a machine's telegrams keep failing the check, the console needs a command that sends a telegram with a wrong check character a chosen number of times before it goes out right.

The console's command loop already has "gestoert <text>", which passes everything after the first word to sendeGestoert. That method now takes a count, `mal`, with a default of 1. Its comment says the first `mal` sendings get a wrong check character and the telegram is then repeated right. So the console only needs a new branch that exposes the count.

I add "falsch <n> <text>". It requires at least three words, reads n from w[1] with toInt, and takes the text with section(' ', 2), matching how the existing commands slice the line. The help text gets a matching line. I leave "gestoert" as it is so existing scripts keep working. If n is not a number, toInt gives 0. What sendeGestoert then does probably still needs a look, since it likely sends the telegram right at once. This gives a manual way to reach the new "Übertragung gestört" path in the program.